Remove the per-image deepest-stack measurement from the ARM processor. It costs a stack-pointer register read on every block the emulator runs, it has to be threaded through nested calls, and only one test asserts on it. Drop it so block dispatch stays lean.

Today `ArmCpu` records, for each code image, the most stack any call has used, and exposes it through `deepest_stack(id)`. To do this, `on_block` reads SP on every block. When a block's state is new it batch-reads CPSR together with SP, and otherwise it reads SP alone. It then compares SP against `stack_top_now_`. That member is set to the top in `call`, saved into the `Level` guard as `outer_top`, and restored when a nested call unwinds. So the hot path pays a register read on every block just to keep a statistic. The figure is also only sampled at block starts, so it is approximate.

I'll delete the accessor, the `deepest_stack` field on the code entry, `stack_top_now_`, and the `outer_top` bookkeeping. `on_block` then reads only CPSR, and only when the cached block state misses. The `<algorithm>` include becomes unused, and the file's header comment should now speak of instructions only. The recursion test's expectation on `deepest_stack` goes. Its other checks stay: the faults still stop the call, and `call(kRecurse, {3})` still returns 6. Any remaining callers of `deepest_stack` elsewhere probably need a look.